Row-scan mappings damage good data. At every row's last point the scan always replaces the measured decay with 95 % of its neighbour, even when that decay covered only its own step and never ran over the stage's turn. When a conversion stops early, the file's maps are not rewritten, so the decays the file actually holds and the count it claims can disagree. The run's end also differs from point-by-point mapping in logging, status and how the file is shown. A row end should be replaced only when it really spans the turn, and an interrupted conversion should leave a consistent file.

Today `ResultsOf` treats the last point of each row (when `perRow > 1`) one way. With no decay, or at `k == 0`, it zeroes the point. Otherwise it always overwrites intensity, peak and rate with 95 % of the previous point. That assumes every row-end decay includes the stage's travel to the next row. When the card is gated by the stage's travel, though, the row end's real time matches its neighbour's and the measurement is valid. I want the replacement only when the decay's real time clearly exceeds its neighbour's: `rt[i-1] > 0` and `rt[i] > TurnFactor * rt[i-1]`. Otherwise the point keeps its measured values. The neighbour check also avoids a divide-like comparison against a zero time. A point without a decay still holds nothing. `FilledPoints` should then list only the points actually replaced, so the fill code must record into it only in that branch, which needs a look.

In `Conversion`, the file is reopened and the maps saved only when the end is `ConversionEnd::Done`. A cancelled or failed conversion leaves maps written earlier, and `m_points.DecaysInFile` may claim more decays than were written. I'd reopen the file whatever the ending. Then I'd clamp `DecaysInFile` to the element count of `stgMicroScanDecays`, never above what we counted, and save the global data every time. `FillRowEndsInFile` stays limited to the Done case, because filling from an incomplete set of decays would invent data. If `stgMicroScanDecays` is null the clamp yields zero, which is the honest answer.

`TCal` duplicates the channel-width lookup that `CardMappingAcquisition::NsPerChannel` also does, and the two disagree. The row scan asks `ITDCCardRole` for its width and falls back to `PresentTimeCalibration`. The card acquisition, when the active card is a TDC, returns the calibration directly and otherwise uses `TCalTable` at `TACRangeIndex`. I'll make a static `CardNsPerChannel(ModeContext&)` that checks for a TDC, prefers the role's width when it is positive, falls back to the present calibration, and uses the table for other cards. `TCal` can then call it. One behaviour change is intended: a non-TDC active card now gets the table's width rather than the present calibration's.

The frame currently gets only a log prefix, cut from `kRowScanLog`. Its start, parameter and OK messages are hard-wired to point-by-point names. Instead of passing more strings, I'll give `MappingRun` a `Style` with named presets `PointByPoint()` and `RowScan()`. These hold the log names plus the behaviours that differ. For the row scan, progress is not hidden, maps are not closed without data, and the file is loaded for display. The constructor, `AskParameters`, `LogParameters` and `CreateScanFile` then read from the style.

With that, `Finish` no longer needs to reopen the file or log its own OK line. It saves speeds, closes the MicroScan file, and hands `End` the position count plus a callback that sets "Ready". `End` will probably run the callback before its final log line and load the file under its own name, showing its tree. So `End` must gain that callback parameter, and the point-by-point caller needs checking.

Tests should pin down several cases. A 3-column, 2-row grid whose row-end decays run 2 s against 0.5 s neighbours still gets the 95 % fill. Row ends at 0.5 s, or 0.74 s against 0.5 s, keep their own intensity, lifetime, peak and rate, with `FilledPoints` empty. The real time kept for a replaced point stays the neighbour's. An integration test where the card is not gated by stage travel should show the turn being counted and filled.